A file or http link that looks up a symbol's line returns that whole line, symbol included. For a symbol with digits, such as "R2", those digits can be read as part of its price. The value a link gives should be only the text after the symbol's own field.

Right now `LinkLineOf` finds the line whose first field matches the item and returns the whole line. The first field runs up to the first tab, or up to the first blank when the line has no tab. Because of this, a plain `file|PATH!R2` yields "R2 125", and the symbol leaks into the value. INDEX links also count the symbol as column 1, so "NHY;1;2" is how the CLI test reaches "123,50". I want `LinkLineOf` itself to return what follows the first field. Stripping the symbol later in price parsing would be the wrong place. Doing it in `LinkLineOf` covers every transport that uses it, both file and http pages, and keeps the rule in one spot.

The "*" case stays the whole text. A matching line with no separator probably should give an empty value. Existing INDEX links lose a column, so the CLI register test moves from ";1;2" to ";1;1", as do the http transport and price tests. The header comments need updating too. A test should pin down that "R2 125" gives "125".